Entropy-coded data can only come from a single bit writer today. We want one writer's output to be able to continue with a piece written separately by another writer, for example to encode pieces in parallel, and get exactly the bytes a single writer would have produced.

The TkelBitWriter keeps pending bits, stuffs bytes as it emits them, and has PadBits, which fills the last byte with 1 bits and emits everything. That suits finishing a stream, but it leaves no clean seam: a writer that encodes a later piece has no way to pass on its unfinished final byte except by padding it, and padding inserts 1 bits that a single writer would not have produced. So I need two operations. One, TakeTail, emits every whole pending byte and hands over the leftover 0 to 7 bits, in the low bits. The other, AppendEntropyData, takes the piece's already-stuffed bytes plus those tail bits. If the receiving writer is byte-aligned, the bytes can probably be copied straight in. If it is not, they have to be unstuffed and pushed through the normal bit path, so that stuffing is redone at the new alignment.

Edge cases are an empty piece, a tail count of 0, and a receiver with pending bits. In the unaligned case, a stuffed byte in the piece has to be handled so that its stuffing is not counted twice. The buffer and byte count must also stay consistent across FlushBuffer. A test should encode a sequence of bits with one writer, then split it at several bit offsets across two writers joined by TakeTail and AppendEntropyData. It should check that the output matches byte for byte, including runs that produce bytes needing stuffing.